The DDR settings library has moved to the bootloader's shared result codes and a settings object that keeps the item list, the layout it was read with and the reason for the last failure. The DDR page in the main window still calls the old free functions and reads the old DDR status codes, so it no longer builds. The page's state is also spread across loose members of the main window. The page should work with the new interface and give the user the same dialogs as before. Diagnostic lines should still reach the error stream, and a loaded page should reload when DDR.USB is replaced.

Today the page keeps ddrItems, ddrLayout, ddrModel, ddrNameIndex, ddrBitButtons and ddrBitCaptions as members of Wrightbench. It calls load_ddr_items, write_ddr_items, export_ddr_items and read_ddr_import, passing a std::string for the error text to all but write_ddr_items, and switches over DdrStatus values. Those functions and that enum are gone. The library now offers a DdrSettings class whose load, write, exportTo and import return BootloaderResult and whose message() explains the last failure. The page has to be moved onto it. I want one small holder for the page's state: the settings object, the name index, the model and the bit widgets. It gets a reset that clears the settings, the index and the model. The rest of the page then reaches everything through ddrPage instead of six loose members.

The status mapping needs care because the new codes do not line up one to one. The old DDR_OPEN_FAILED covered both "cannot open" and "no settings block". In the new scheme that case is BL_E_OPEN, BL_E_POINTER or BL_E_SETTINGS, so I check those three together before the switch in load, and again in write. That keeps the "Open DDR failed!" dialog for all of them. BL_E_READ maps to the read dialog and BL_E_MISSING to "Unable to find", which uses the layout's descriptor. The header says a missing descriptor only comes after a layout was picked, so the layout should be non-null there. In write, BL_E_LAYOUT keeps the wrong-version dialog, and anything else is a write failure. A load whose chip type and version have no layout returns BL_OK with no items, so the tree simply comes up empty.

The old readChipAndVersion went through read_asc_setting. Judging by the comment I am writing, the error-stream lines the program used to print probably came from that path. SettingsFile now only stores its message, so the page writes settings.message() to stderr itself when the settings block cannot be read and on a read failure. Write does the same for every result except BL_E_LAYOUT, so the note about a parameter copy that could not be written still appears even when the result is BL_OK. On a clean write the message is empty, and printing it costs nothing.

Export and import change a little. Export used to tell DDR_FILE_NOT_FOUND ("Unable to open") apart from DDR_SAVE_FAILED. Now BL_E_EXISTS gives "save failed", BL_E_XML gives the parse message, and everything else, including a missing descriptor, falls to "Failed to open". That small difference in wording is acceptable. Import no longer hands back a separate vector. The settings object takes the imported items itself, so the page just clears the details and writes. I still need to check in the library whether a refused import leaves the loaded items untouched, because the page relies on that when it only shows an error and returns.

Load used to clear the list and rebuild the tree before loading. Now reset empties the model directly, so the extra rebuild is no longer needed. I am also adding reloadDdrAfterReplacement, which reloads only when items are already loaded. The places that replace DDR.USB still need to be checked and made to call it. The page header has to declare the holder, and Wrightbench has to own a ddrPage instead of the old members.

A test should check that each result code produces the same dialog text as before, especially the three "cannot read block" codes. It should also check that a no-layout image loads with an empty tree and no dialog, and that a second load replaces the list instead of appending to it. The library tests are already moving to DdrSettings.